When the library comes from Photos, editing properties leaves the current view in a bad state. Renaming the property the view is sorted by leaves the sort pointing at the old name. Deleting a property leaves filters, "empty" filters and the sort still referring to it. Renaming or deleting an option reaches live items but not items kept in the deleted archive. Choosing a video-length filter should also limit the view to videos, and clearing the media kind should clear the length filter with it. All of this should work and be covered by tests.

The store keeps a MediaQuery next to the library. That query holds copies of things that belong to the library: the sortCategory is a whole Category value, not an id. facets and emptyFacets are keyed by the category's idText(). Because the query holds its own Category copy, a rename through renameCategory probably changes only the library's categories list. The stale copy in the query keeps the old name. Removing a category does the same kind of harm in a worse way, because the query can still filter or sort on something that no longer exists. I still need to check how the store rebuilds its view after these calls. The symptom looks like the query is never brought back in line with the library.

Option edits have a similar gap. renameOption and deleteOption walk the items in the library and rewrite their labels. Items that disappeared from Photos on a rescan go into the deletedArchive, and those records hold their own copy of the item's labels. If the archive is skipped, restoring an item brings back an option that was renamed or deleted. So the edits have to run over the archive records as well, using the same key.

I would rather fix the query in the store's edit paths than have the query hold only ids and look names up later. Keeping the current shape means the rest of the code that reads sortCategory->name keeps working. On rename, I find the sortCategory by id and swap in the updated category. On removal, I drop the facet entry, the emptyFacets entry and the sort when they match. Video duration and kind belong together in the same spirit. Choosing a duration range only makes sense for videos, so selectVideoDuration should set kind to video. selectMediaKind with nullopt should clear videoDuration, so the view is never filtered by a length with no kind. Switching to photos should probably clear the length too, but I need to check that path.

These tests run against the Photos source, so they go in a fixture built on PhotosTest. The fixture makes the store, connects it, and asserts that the source is photos. It uses the last category as the tags property. A small helper finds a category by id in the current library, and returns an empty one when the id is gone, so removal shows up as an empty name.

The tests should pin down four things. First, after a rename the sort still exists, carries the new name, and the library has it too. Second, after a removal the facets, emptyFacets and sort are all empty and the category is gone. Third, the archive case: label two items, remove one asset from the fake Photos library, rescan, settle, and check that there is one archive record. Then rename and delete the option with no selection, so the edit is plainly global, and check both the live item and the archived one. Fourth, setting and clearing kind and duration must move together.